Reported attendance can exceed the stadium's capacity. Demand well above capacity currently yields up to 110 % of the seats, and demand just above capacity lands slightly over it. A stadium cannot hold more people than it has seats, so attendance should top out at exactly capacity, while staying non-negative and unchanged for ordinary demand.

Compute_Attendance_From_Demand blends a share of capacity with a share of demand. At the floor price, 70 % of capacity plus 30 % of demand gives 42000 + 12000 for 40000 demand and 60000 seats. At twice the floor, the capacity share drops to 35 % and the sum is halved. Above capacity the present behaviour is wrong. The upper clamp sits at 110 % of capacity, so 1000000 demand gives 66000. At 61000 demand a different blend of four fifths capacity plus a fifth of demand gives 60200. Both numbers go past the number of seats.

The simplest fix is to make capacity itself the upper bound and keep the lower clamp at zero. That covers huge demand, demand just over capacity, and a very cheap ticket where the price-scaled share of seats grows large, as with a price of 1000 against a floor of 5000. I would rather clamp than try to tune the special above-capacity blend, because any blend still needs a final cap. The tests should pin all three of those cases at exactly 60000, and still check the zero floor for negative demand and that free tickets return plain demand. Callers that relied on the 110 % overflow probably need a look.